The qmv tool has several private copies of the thousands-separator formatter used in its error and summary messages, and they have drifted. The CSV loader's copy takes an unsigned count. The text-apply copy does not skip the sign of a negative number. The goal is one shared formatter, so every qmv message groups digits the same way and a future fix lands everywhere at once. The CSV loader's "too many fields" and "too many characters" errors should read exactly as they do today.

The CSV loader keeps its own `withThousands` in its anonymous namespace. It takes a `uint64_t`, puts a comma before each group of three digits counted from the right, and skips a comma directly after a '-', which an unsigned value never has anyway. The text-apply and apply files each define their own `int64_t` version, and the text-apply one lacks that sign check. They are being folded into the shared plan code that the CSV and workbook paths now both build on. So I drop the local copy here and include the shared header, where the `int64_t` formatter will live with the minus-sign handling.

The only real adjustment is at the call sites. `record.size()` and `field.size()` are `size_t`, so I cast them to `int64_t` explicitly rather than lean on an implicit narrowing conversion. `kMaxColumns` is already compared against an `int64_t` in the check just above, so it probably passes through unchanged. I'm unsure of `kMaxCellChars`'s type, so I cast it too. Counts this large fit easily in `int64_t`, so the casts cannot change any value.

I need to confirm that no other translation unit still defines `withThousands` in a way that clashes with the shared declaration. Tests should pin the full text of both `CsvLoadError` messages, including the line and field numbers and the comma grouping of the counts and limits. They should also pin the shared formatter directly on small values, on values with an exact multiple of three digits, and on negative numbers.